Several windows repeat the same pattern to centre a label: build it, set its alignment to horizontal centre, then add it to a layout. This happens in the About window, the onboarding header and the newsletter window, and the newsletter window keeps its own private helper for it. Make centring a label a shared, one-step operation so these call sites are shorter and consistent, with no change in how anything looks.

In the About window, the description paragraph and the "Built on Qt and these libraries" credit line each go through makeLabel and makeSecondary. Each is then held in a local variable, given Qt::AlignHCenter, and only then added to its layout. The onboarding header does the same for its title and tagline. The newsletter window already has a small centred() helper in an anonymous namespace that does exactly this and returns the label. I plan to move that helper next to makeLabel and makeSecondary in the shared label helpers and delete the private copy. Every site can then nest centred(makeLabel(...)) or centred(makeSecondary(makeLabel(...))) directly inside addWidget, the same way makeSecondary already chains.

The helper sets only horizontal alignment, exactly like the current code, so rendering should not change. The About window probably already sees the shared helpers, since it calls makeLabel, but I still need to confirm that the header declares the new function. The newsletter window's calls now have to resolve to the shared one. A test, if any, only needs to check that these labels still report Qt::AlignHCenter.